The file-copy pool and its neighbouring classes use PascalCase member functions (Push, Publish, Front, Pop) while the rest of the codebase is moving to camelCase. The naming should be consistent so callers do not have to guess which style a class uses.

FileCopyPool exposes Push, Publish, Front and Pop. Its accessors Capacity, Free and Empty use the same PascalCase style. The sibling classes follow it too: PendingCopy::Write and Commit, DirectoryCopy::IsNewer and CopyFile, the notification queue's TakeAll, and BackupJob's Start and Join. That clashes with a camelCase convention the project is adopting. I am renaming them all in one pass rather than adding camelCase aliases. Aliases would leave two spellings alive and keep the inconsistency around.

Behaviour must not change. Front still calls Publish internally when the head slot is not done, so that call has to become publish() along with the definitions. Every caller of these classes needs the new names, including the header declarations, the policy switch calling PendingCopy::write, and the backup job's queue_->push. Comments in the header that still say "Free", "Publish" or "Pop" probably need a look too. Existing tests only need their call sites renamed. A clean build is the real check that no old name is left.